Synchronising a large offline queue does far more work than it should. Taking sent sheets out of the queue rescans it from the start for every sheet. Every write to a stored list reads and decodes the whole stored value again first, even when it was just read. Keeping refused sheets in the pending list reads and rewrites that list once per sheet. The cost should grow with the size of the queue, not faster. Results must stay exactly the same: one record per sent sheet leaves the queue, undecodable values are still set aside, and nothing saved meanwhile is lost.

Today `removeSent` loops over the sent records and, for each one, scans `current.records` for the first `sameSheet` match and calls `removeAt`. That is quadratic, plus the cost of shifting elements on every removal. Then `StoredQueue::write` calls `read(key)` again, which decodes the whole value only to check whether it is unreadable, even though `removeSent` has just read it and knows it is `Readable`. `appendOffline` has the same double read on both the upload queue and, through `PendingQueue::store`, the pending list.

For removal I want a single pass. I count how many of each sheet are to go, keyed by file name and folio, which is what `sameSheet` compares. Then I walk the stored queue in order, dropping a record while its count is above zero and keeping the rest in a new list. The old code took the first remaining match for each sent record, so it removed the first k occurrences of an identity. Counting down reproduces exactly that, and `found` stays the same. To hash the key I make the identity a `std::pair<QString, QString>` with a small `identity()` helper, and `sameSheet` compares those pairs so the two cannot drift apart. Qt probably hashes `std::pair` directly, but that is worth confirming on the Qt version in use.

To skip the redundant read, `write` takes an optional state the caller already knows. It re-reads only when no state is given or the known state is `Unreadable`, so setting aside still happens exactly when it did. Callers that read first pass their state: `removeSent`, `appendOffline` for both lists, and `PendingQueue::removeAt`. `PendingQueue::keep` takes a list, reads once, deduplicates against what is stored and within the batch using a set, and writes only if something was appended. Its caller in the sync probably needs to collect refused sheets and hand them over at the end. That caller still needs a look.

Tests should cover these cases. A queue holding two records of one sheet with one of them sent keeps the later one, in order. Sent sheets not in the queue are not counted. Emptying the queue removes the key. An unreadable queue is left alone. A write given an `Unreadable` state still sets the value aside. `keep` appends each new sheet once, in order, and writes nothing when all are already listed.